A panel that shows a small preview of a photo has no suitable bitmap to ask for. It can only get the picture at full size, which forces a full JPEG decode and wastes memory. It should be able to ask for a copy at about the size it shows.

Today the header offers GetPicture, which returns the picture at full size, and a JPEG that is only drawn smaller is decoded in full for it. The object already knows how to make copies at a DCT scale in eighths: DerivedAt, ShownScale, EighthsFor. So a preview can be served from a scaled copy. I add a const PictureAtLeast(CSize). If there is no JPEG file, or m_picture is already held, it returns m_picture, which may be null when there is no picture. Otherwise it returns DerivedAt at the eighths EighthsFor gives for the size, capped at shown.loadEighths so it never goes above the loaded scale. The caller alone keeps the copy, so the screen's cached scale is not changed.

The test should pin down three cases. A small request rounds up to the next scale (150 wide gives 200). A wide request picks enough pixels in width (1000). A request larger than the photo is capped at the loaded size (1600). The panel code that draws previews probably still needs switching to this call.